The comments on the block handler and on `ClientSession::Answer` say that a handler returning nullopt hangs up on the client. That is not what should happen when a relay's far side fails mid-flight. The client should see what it sees from a host that does not answer in time: its request simply goes unanswered. The documentation has to say so, or callers will handle this case wrongly.

Today the comment on `BlockHandler` says nullopt means hanging up on the client, for example when a relay's far side failed mid-flight. The comment on `Answer` repeats this and says nullopt comes back "when the handler hangs up". A hang-up implies the client's connection or session ends. The meaning I want is milder. The request is left without an answer, the same as when a host is too slow, so the client's own time-out handling covers it and the session itself stays in place. I am rewording both comments to say that the request goes unanswered, and the one on `BlockHandler` names the slow host as the model. The part about `used` and the write-back after answer 1 stays as it is.

The wording is only correct if the code that acts on a nullopt from `Answer` does not close anything. That caller still needs a look, and so does the relay-side handler that returns nullopt on a far-side failure. A test should pin this down. After a relay failure mid-flight, the client should reach the same outcome as with an unresponsive host, not a dropped connection, and a later request on the same session should probably still work.